The cairo drawing device still carries a whole second mode for PDF surfaces: a raster flag on the constructor, a hook for keeping images alive until the document ends, JPEG pass-through, and bounded recordings for tiles. Only bitmaps are drawn through it now. Every path branches on the mode, and that makes the device harder to read and to change. It should draw bitmaps only, and the bitmap output should stay exactly as it is.

Today CairoDevice takes `cairo_t *cr, bool raster` and stores `raster_`, and `is_raster()` returns it. Several paths depend on that flag. `image_surface` sets JPEG and unique-id mime data only when not raster. `keep_images` hands each image surface to a caller-owned vector. Image extend is PAD on bitmaps and NONE otherwise. `fill` tries `fill_tiles` only when raster. In `pattern`, the tile is a recording surface with an 8192 cap outside raster and an image surface with a 2048 cap inside, and there is a shortcut that repeats a `bounded` form's recording as it is. The renderer I can see already constructs the device with `true`. Since the PDF side is no longer wanted, I am dropping the flag rather than keeping it defaulted: a dead parameter would keep every branch alive.

The constructor becomes explicit and takes only `cr`. `is_raster()` returns true. I remove `raster_` and `keep_` from the device, and `bounded` from both Level and CairoForm. The constructor's Level initializer then has four fields. Each conditional collapses to its raster arm: PAD extend, `fill_tiles` always attempted, image tiles with the scale from `paint.matrix.then(ctm())` and a 2048 cap, and `draw_period` called with `add` true. The comments that mention PDF go too. Any remaining caller passing two arguments, or calling `keep_images`, needs a look. Code in `end_form` that sets `bounded` probably needs removing as well. Tests should pin down that bitmap output is unchanged. That covers tiled and flipped brushes, stretched one-pixel images, and JPEG images.